When the collector runs with -A, it has no idea how a tap is doing. It cannot tell how many frames the tap captured, how many the capture library or the interface dropped, how many the allow-list (-H) or the rate cap (-R) left out, or how many datagrams the tap failed to send. A tap should be able to report these counters to the collector over the same sealed channel it uses for frames, so losses on the tap side can be seen. The format also needs room for the counter list to grow later without breaking older readers.

The sealed header today holds the magic, a 16-bit tap id, an 8-bit record count, then a reserved zero byte at offset 7, before the 16-byte run id at offset 8. Every sealed datagram is assumed to carry frames: the collector's take_sealed opens it and passes the body straight to sealed_read_body. Nothing in the header can mark a body as something else. That is why a tap has no means of sending its counters, short of a separate channel that would need its own authentication and run identity.

The reserved byte is the obvious home for this. I'll name it the kind, with sealed_kind_offset = 7: 0 means frames, 1 means the tap's statistics. Older taps already write zero there, so their datagrams still read as frames and the magic can stay at format 2. sealed_read_header fills a new kind field in sealed_header_view. The header comment has to change to describe kind where it now says "a reserved zero byte".

For the statistics body I want it to grow safely. It starts with a 16-bit count N and two zero bytes, then N big-endian 64-bit counters in a fixed order. The reader takes the counters it knows and skips any after them. Counters a smaller tap leaves out read as 0. The struct tap_statistics holds the nine counters: run start time, received, capture drops, interface drops, allow-list out, rate-cap out, frames sent, datagrams sent, datagrams failed. A table of member pointers in the implementation keeps writer and reader in the same order, and sealed_statistics_size follows from the count.

There are two edge cases. First, sealed_read_statistics returns -1 when len is under 4, or when the body is shorter than its count says. It also zeroes the output first, so a failed read never leaves stale values behind. Second, a datagram whose kind is neither frames nor statistics must not fall through to sealed_read_body. The collector should count it as undecodable instead of misreading it.

On the collector side, take_sealed branches on the kind once open_sealed succeeds. For statistics it reads the counters and resolves the source as a frame datagram would. It adds any sequence gap to that source's lost count and stores the latest counters on the source entry, with a flag saying they exist. Frame handling is otherwise left alone. Code that reports per-source figures will probably want to use these values, and the tap still has to send them; both need a look elsewhere. Tests should cover:
- a write/read round trip of all nine counters;
- a body with a larger N that still reads the known ones;
- a smaller N leaving the rest 0;
- a truncated body rejected;
- a header whose kind byte comes back through sealed_read_header;
- a zero kind byte still read as frames.